The upcoming selection commands and the magic wand tool need tests. Today those tests can only build and check selection masks byte by byte. Tests need a way to draw a selection as readable text rows, the same way layers are already drawn and checked against palette art, so that selection tests stay short and easy to review.

The test helper header already has tableFromArt and artOf, which turn rows of characters into a layer's tiles and back. Canvas is gaining a set of selection commands: selectAll, invertSelection, deselect and reselect, cropToSelection, strokeWithColor, and paste, which turns pixels with alpha above zero into the selection. RegionMatching is also being split out of FillTool so the magic wand can reuse it. Tests for all of this need to state an expected mask compactly. I'll add a matching pair for masks. One reads rows where '#' means selected (255) and any other character means not (0), built through SelectionMask::fromValues. The other writes a mask back as '#' and '.' rows.

Canvas stores an empty selection as no mask, so the writer takes a null mask and renders it as all '.'. That is why it needs an explicit size instead of reading the size from the mask. The reader takes its width from the first row and probably assumes every row has that length. Tests should pin down the null case and a round trip such as invert followed by reading the mask back.